Scenes with many objects are slow to draw: every time the texture changes from one object to the next, the pending objects are drawn and a new draw starts. Objects that use a few textures in alternating order should take far fewer draws, and the image must stay exactly the same.

Right now `drawObjects` collects quads into one `Batch objectBatch`. `flushObjects` draws it out whenever the next object's texture differs, so interleaved textures cost about one draw call per object. Sorting objects by texture is not an option. Objects are drawn in front of or behind the player by y, and painter's order matters wherever quads overlap. What I want is several open batches, one per texture, each holding its vertices plus the individual quad rects and their union bounds. A new quad may join an earlier batch with its texture only if it does not overlap any quad in the batches that come after that one. The bounds give a cheap reject first, and the quads give the exact check. Otherwise it starts a new batch.

`flushObjects` becomes `appendObject(texture, sprite)`. The batches live in a vector kept between frames, with `objectBatchesUsed` counting the live ones, so their vectors keep their memory instead of being reallocated. The edge cases are quads that only touch at an edge and a quad that overlaps a later batch with a different texture, which must not be merged backward. The existing test compares batched drawing against drawing every layer on its own. I'll make objects much denser there (two of three draws instead of one of four) so mixed textures and overlaps actually occur.